Several test files each keep their own copy of the code that pumps Qt events until a condition holds or five seconds pass, or for a fixed number of milliseconds. These copies drift apart and clutter the tests. One shared way to do this is wanted, so each test states only what it waits for.

This guard test file has a private RunEventsUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents while done() is false and under 5000 ms have passed. The timers test writes the same loop inline twice. It also has a second loop that simply runs events for 30 or 20 ms, in one case so that a deferred deletion can run. The behaviour matches in each place, so the duplication is the only problem.

I'll move the helper into a support header alongside scripted_user_dialogs. It provides RunEventsUntil with the same five-second cap and adds RunEventsFor(ms) for fixed-length pumping. Here I drop the local copy and the QElapsedTimer include and include the shared header instead. The call sites should compile unchanged because the name and signature stay the same. QCoreApplication and functional stay included, since the file probably still needs them elsewhere; that needs a check. The existing guard and timer tests already exercise the helper, so they should pass as before. The key case is the timer that destroys itself on a tick: its pointer must still be null after RunEventsFor(20).